The command-line rip still drives extraction through the old observer interface. It is called per track and asks the delete-unfinished question halfway through the run, on whichever thread is working. The CD rip engine now runs as a job: it opens the drive itself and can read and encode tracks on several threads. So the CLI needs to follow it. It should show a progress bar for the track being worked on, let Ctrl+C, SIGTERM and SIGHUP stop the run, and print each track's outcome and any messages once the run ends. Only then should it ask whether to delete an unfinished file.

Today the terminal rip subclasses cd::RipObserver and gets callbacks as the run goes. trackBegins makes a new TerminalProgress bar named after the file. progress moves that bar. trackEnds prints "stopped" or "failed". trackSaved prints "extracted", plus a note when the name was taken. askDeleteUnfinished prompts on stdin in the middle of the run, and showMessage writes errors to stderr. The subclass also tracks m_complete, which handles a track that reads whole but still fails to tag or rename. runRip passes the open disc, the rows and the settings straight to cd::startCdConvert and gets back a CdRunSummary.

The engine has changed shape. startCdConvert now takes a CdRipRequest and a JobContext and returns a CdRunReport. That report carries per-track TrackReports, a list of RipMessages, the path of an unfinished file, and failed/stopped totals. Progress arrives as item progress on the context, probably from more than one thread, since the reader and the MP3 encoders each report. Per-track callbacks in order no longer exist, and a prompt in mid-run from inside a worker would be wrong. So the CLI's job splits cleanly. During the run it only draws. After the run it reports.

For drawing, I make TerminalRip a JobContext with an empty CancelToken and a draw callback. stopRequested still returns interrupted(), so the signal handling keeps stopping the run as Cancel does. draw() calls take() and uses the last item in the snapshot, so the bar follows whichever worker reported last. When that item's index differs from the row I last drew, I finish the old bar and start a new one named after the item's file name. Several threads can call draw(), so a QMutex guards m_bar and m_row. I take the snapshot before locking, since take() probably has its own lock. A public finish() closes the last bar after the run returns, under the same lock. I could keep one bar per track, but a terminal line can only show one cleanly, and the last reporter is a fair choice.

For reporting, runRip builds the request from disc.info(), the moved rows, mp3, encoder and the output folder. It then closes the disc, because the run opens the drive for itself and holding it open could clash. After the run it prints, per track, the shown path and a word indexed by the result. That indexing relies on RipResult being ordered Complete, Stopped, Failed, which I need to confirm in the header. It also prints the "saved as" note when the output differs from the shown path. Tracks with an empty shownPath were refused before they started, and their messages explain why, so I skip them. Messages go to stderr with the same Critical prefix as before. Last, if there is an unfinished file and the user answers y, I remove it with QFile. Off a tty, or when there is no answer, the file stays, which matches the old NO and Close behaviour.

The "failed after a complete read" case, which m_complete used to track, now lives in the report's result, so the CLI has nothing to reconcile.

Tests should check three things. A stopped run leaves the unfinished path in the report and no deletion happens without a yes. A taken name produces the "saved as" line. The exit code stays ExitOk only when nothing failed or stopped and no requested track was missing. The engine tests already show stop-after-block behaviour, so the CLI side mainly needs output and exit checks.